Summarizing a schedule by the year can take far too long when interest or extras change with nearly every payment. Such schedules should be refused after a bounded amount of work, not walked for minutes. Callers, including the fuzz target, must cope with this new refusal.

summarizeSchedule currently returns a bool that is false only when an amount or sum leaves Cents. The fuzz target reads that bool for both the per-payment summary and the grouped one. Once summarizeSchedule reports the three-way EndOutcome that findScheduleEnd already uses, a grouped walk can also stop with TooManySteps. The harness then has to tell a budget refusal apart from the Cents overflow it otherwise compares against.

For the ungrouped call I keep the bool as "== Found". That path walks a row a payment, and the header note says TooManySteps concerns rows of several payments. For the grouped call I return early on TooManySteps. After a refusal there is no summary to check against the walk's own sums, so continuing would flag a mismatch that isn't a bug. BeyondCents still yields false, which probably keeps the existing overflow cross-check intact. A test should pin that Found results still match the row-by-row sums and that budget refusals are ignored rather than reported.